The game-rules data check leaves several rules unverified today. It does not check what kind each bullet is, the launcher settings on tower guns, the kill chances of gun towers, or the obstacles that dead units leave behind. Bad data in any of these areas passes unnoticed and only shows up in play. The checker should catch and report these problems the same way it already reports other mistakes in bullets and towers.

Right now checkBullets validates each shell's effect against the effect lists and makes sure every effect list holds the hit effects. checkGunTower walks the guns of a tower description. For each gun it notes whether the gun fires a bullet and checks its fire_name flash against the particle lists. If any gun fires, it then requires attack_speed levels above 0. None of this looks at bullet kinds, launchers, kill chances or dead-unit obstacles. I am putting those checks in a separate killrules.cpp so this file does not grow, and I am declaring them as private members of cGameRules beside the existing checks.

I call checkBulletKinds and checkDeadUnitObstacles from checkBullets, after the shell loop and before the hit-effect loop, so they run once per check. checkLauncher runs for every gun, including guns with no bullet_name, which leaves it to decide what a missing bullet means. checkKillChances runs for every gun tower whether it fires or not. Tests should feed in a bad bullet kind, a launcher-only shotgun or piercing bullet used where it should not be, a bad kill chance and a missing dead-unit obstacle. Each one should produce a report.